Our background threads (service, log writer, parameter saver, signal watcher, share client, line prefetchers) are all anonymous, so a debugger, `top -H` or a crash dump shows a list of identical process names. Each thread should carry a recognizable name. Applications built on ZKFapp also need a way to wait for their ServiceThread to finish.

ZKFapp holds a raw std::thread for serviceThread_, starts it in StartServices with a bare lambda, and joins it in the destructor behind a joinable() check. Nothing names the thread, and a derived application that has told its ServiceThread hook to stop can only wait for it by letting ZKFapp be destroyed. I want every worker to go through one platform thread wrapper that takes a name at construction. Calling pthread_setname_np at each site would scatter the same code and its length limit across the project. The header swaps the member to plat::Thread, includes the platform header instead of <thread>, and the .cpp passes "jx-service".

The wrapper's Join is probably a no-op on an unstarted or already joined thread, since the callers drop their joinable() guards. So I can add a protected JoinServiceThread. The destructor still joins if the application never did, and calling it before StartServices should be harmless. Tests should check that the name shows up, and that calling Join twice, or on a thread that never started, neither blocks nor throws.